When a piece carries its own tag record, such as a CUE sheet's track, its output file name should use that record for tag placeholders like %N% and %I%. Today the name always takes those values from the source file's tag, so every piece of one source gets the same title and track.

Right now MakePieceTarget builds the path by calling ExpandNameTemplate with &sourcePath. When the template has a tag placeholder, that function reads the tag from the source file. A row that has its own TagFields has no way to get them into the name. I want an optional const TagFields* pieceTags on MakePieceTarget, defaulting to nullptr so existing callers stay the same. When it is set, I call a new ExpandNameTemplate overload that takes the TagFields directly. Both overloads share one internal helper so the %F%/%P%/%S% replacement, forbidden-character cleanup and SafeNameComponent stay in one place. Passing tags directly also means no file read when the record is already known. The null-both preview path keeps its preview values.

The header has to include SourceInfo.h for TagFields. The piece cutter probably has to pass a row's tags through, which still needs a look. A test should cut two rows with template "%N%-%I%.mp3", one row having its own tags and one not. The first file should be "7-Intro.mp3" and the other should fall back to the source's tag.